When I point at the best lap's dot in the lap-time chart, I don't get the "Lap N: time" tooltip that other laps show. The best-lap level line passes through that dot and takes the hover instead. The fastest lap is the one people most want to inspect, so hovering its point should show its lap number and time like any other lap.

Today LapChart adds its series in the order counted_, excluded_, best_, median_. That puts the best-lap and median level lines on top of the lap points. The best-lap line runs at exactly the best lap's time, so at that lap's x position it covers the point. The hover then lands on the line rather than the counted series, and the lap tooltip never appears there. I could try filtering hovers in the line series' handlers, or making the lines ignore the pointer. Reordering is simpler: add best_ and median_ first and counted_ and excluded_ after, so the laps are drawn above the level lines and get the pointer first. I'll leave a comment explaining why the order matters so nobody "tidies" it back.

The test should pin down the exact spot that broke. It loads a session, finds the best lap through stats().bestLap, and maps its (lapNumber, lapTime) through countedSeries() to viewport coordinates. It moves the mouse from a few pixels to the left onto the point so a real hover enters. Then it waits for QToolTip to be visible and compares the text to "Lap %1: %2" built from formatLapTime. Finally it hides the tooltip so later tests don't inherit it.